The scene settings dialog offers size, pitch, wavelengths, method, layers and encoding, but not three scene options the command line already has. There is no way to turn on occlusion, where nearer layers hide farther ones. There is no way to give a reference angle for the amplitude encoding. There is no way to set the point spacing used for depth pictures when a scene is opened. The dialog should expose these, remember them between sessions, and refuse bad values. An option should be offered only where it applies: occlusion with the layer method, and the reference angle with the amplitude encoding.

Today `SceneSettings` carries size, pitch, wavelengths, method, layers and encoding. `ReadSceneSettings` turns those texts into an option map, as if they came from the command line, and hands it to `SceneKind().readOptions`. The dialog already enables the layers edit only for the "layers" method. It also leaves the layers text out of its result when the edit is disabled. That is the pattern I want for the new options. When a scene is opened from a colour picture and a depth picture, the window asks for near and far distances. The spacing between points comes out as the pitch, and nothing lets the user change it.

I plan three new fields. `occlusion` is a bool that becomes the bare `occlusion` option. `referenceAngle` is text that goes out as `reference-angle`. `objectPitch` is text, in micrometres, read with `ReadObjectPitch`. The object pitch is not a kind option the same way the others are. It applies when a depth picture is read, not when the hologram is calculated. So I set it on the returned `ScenePostProcessing` after `readOptions`, which means the cast has to yield a mutable pointer. If the kind returns nothing, I build a default object so the pitch still has somewhere to go. An empty or whitespace-only pitch leaves it at 0, meaning "use the pitch", which the placeholder text says. A negative value must come out as a `RunTimeError` through the existing `KindOptionError` catch. I'll need to check that `ReadObjectPitch` throws that error type.

In the dialog, occlusion joins the layers control. A single `layersFollowMethod` lambda enables both. A second lambda, connected to the encoding combo, enables the reference angle edit for "amplitude" only. `settings()` reports occlusion only when the box is enabled and checked, and the angle only when its edit is enabled. The point spacing is always reported. That way a remembered occlusion or angle is shown but not applied while it doesn't fit. It comes back if the user switches the method or encoding back. The three values also need keys in `Remembered` and `remember`.

One edge case is the reference angle in "X,Y" form. The second part must reach `referenceDegrees->second`, and the read-back test should check that. Another is that the dialog is built with the default method and encoding. The stored occlusion and angle must then start out disabled and drop out of `settings()`. They must reappear once the combos are switched to layers and amplitude.

On the test side I add `QCheckBox` and `RunTimeError` includes. `ReadAsTheCommandLineOptions` gains checks for the default no-occlusion, zero pitch, a pitch of "12" becoming 12e-6, "-1" throwing, and a two-part angle. A new `FollowTheMethodAndEncoding` test covers the enable rules and what `settings()` returns. The end-to-end test is the most telling one. I refactor the near/far answering lambda in `ColourPictureWithItsDepthPicture` into a named `answerDistances` so the test can open the scene twice. After setting the spacing to 16 in the dialog and reopening, the points should be 16e-6 apart instead of `Pitch`. The count should stay at 11.

Other parts of this work, such as binarizing the amplitude encoding, touch other tests. This file only needs the settings coverage.